When a user-supplied name, a register code such as "376-MINT", or an English detail is put into a translated sentence in a right-to-left language like Arabic, the pieces get reordered and read wrong. Each such inserted text should keep its own direction and not disturb the direction of the surrounding sentence.

In the `res` namespace I have `Language` and `languageOf`, which map a tag to a language, but nothing that guards text spliced into a localized sentence. The bidi algorithm treats an interpolated value as part of the paragraph around it. In Arabic, the digits and hyphen of "376-MINT" or a Latin phrase end up resolved against the neighbouring Arabic letters, so the parts come out in the wrong order. I could wrap values in LRE/RLE plus PDF, or add LRM/RLM marks, but those need me to know the value's direction in advance, and embeddings leak into the surrounding text. First Strong Isolate (U+2068) with Pop Directional Isolate (U+2069) takes its direction from the value's own first strong letter and keeps the rest of the sentence unaffected. That fits text from people, the register or services, whose script I cannot know.

I'll add an inline helper that returns a new std::string, so the header needs `<string>`. Each of the two marks is three bytes in UTF-8, so I reserve `text.size() + 6`. An empty input still produces the pair of marks, which does no harm. Call sites that fill placeholders probably need to route their values through this helper, and I still have to check them. A test should check the exact bytes for an ASCII input and for an empty one.